In the save-conflict dialog, the hint says that choosing "采用对方的" discards every edit the user made in the window and shows the other user's saved vehicle. That should no longer be the behaviour. The hint must say that only the conflicting items take the other user's saved values. Edits to all other items stay in the window and are saved only when the user clicks "保存". As written, the text misleads users about what they lose.

The dialog uses constants for its text: kTitle, kHeadline, kHint and the button labels kKeepMine, kTakeTheirs and kBack. The second sentence of kHint says that "采用对方的" throws away all of the user's changes in this window and shows the vehicle as the other user saved it. The "take theirs" path is meant to change to a per-item merge: the listed conflicting items take the other user's values, and the user's unrelated edits stay in the form, still unsaved. So the hint has to say that, and it has to make clear that nothing is persisted until "保存" is pressed. I am splitting the sentence so the "返回修改" clause stands on its own line of the string literal and stays readable.

Only the hint text changes here. The button labels and headline stay as they are. The handler for the take-theirs result lives elsewhere and probably needs the matching logic change, so it still needs a look to confirm it really keeps the non-conflicting edits. If any test compares the dialog's hint text, it should be updated to match the new wording.